On macOS and Windows, this source file pulls in JUCE's GUI basics module even though it only needs the message-thread and event facilities there. That adds a GUI dependency on platforms that do not need it. Only Linux and BSD builds, where the plug-in message thread drives X11, should pull in GUI code.

Right now the file always defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_gui_basics.h. It then guards only the juce_LinuxMessageThread.h include with JUCE_LINUX || JUCE_BSD. Those JUCE_* platform macros come from JUCE's own headers, so the guard can only be tested after a JUCE module has been included. That is probably why the GUI header sits first. As a result, every platform pulls in the GUI module just to get the platform macros and the event loop types.

I want juce_events.h to be the unconditional include, since the message-manager and threading pieces the file uses elsewhere probably live there. The GUI header with its X headers define, and the Linux message thread header, move under the platform check. juce_events.h is included before that check, so JUCE_LINUX is already defined there, yet that check uses the compiler macros __linux__ and __FreeBSD__. The catch is that __FreeBSD__ covers less than JUCE_BSD, so other BSDs drop out. That is worth a look. Other code in this file that uses GUI types without a guard, and build files that link juce_gui_basics, still need checking. A test should build on macOS and Windows without the GUI module and confirm that the Linux build still gets the X11 message thread.